When input ends while EASKS or EASKATOG is waiting at a prompt, the "error composing prompt." diagnostic gets printed on the same line as the unanswered prompt. The message should start on a line of its own so the output stays readable.

Today easks prints its prompt through usrmsg, and easkatog prints its prompt through lusrmsg, both ending in '?'. Then each calls read_terminal_line. If that returns something other than kReadLine, for example at end of input, the code goes straight to edisp with the error text. The prompt line was never ended by a newline from the user, so the diagnostic is appended to it. The fix is to finish that line before the diagnostic. I'll add a small helper in the anonymous namespace that writes an empty line to outin.iuout via channel_write, and call it in both failure branches.

Judging by the test expectations, the prompt ends in "? " or " ", so what follows should look like " \nEASKS: …" and "? \nEASKATOG: …". I'll update those two tests to match. The ASKOK confirm path in easks is a separate prompt, so its expected output stays as it is. The normal answered path is untouched.